The COM port hands received bytes to callers only one at a time. Protocol receive loops that take a whole echo or answer must make one call per byte, and the traffic tap reports each one separately. Callers need to take all waiting bytes in a single call, without blocking.

Today ToxaCustomComPort::ReadByte refuses while ReceiveInThread is set, while a receive thread runs, or while the port is closed. Otherwise it takes one byte from the io layer and reports it to the tap with io_->NowUs(). The Posix and TCP io classes already pull the driver's data in blocks, but they pass it out one byte at a time. So the protocol's NextByte and TakeEcho loops pay a locked call and a tap callback for every byte. I want a span-based Read on IComPortIo and on the port. It returns the number of bytes it took and never blocks. ReadByte then becomes a one-byte Read, so the guards and the tap logic live in one place. I prefer this to adding a separate loop in the port, which would keep two code paths. The tap comment has to say that it now gets whole blocks.

For edge cases: an empty span returns 0, and so does every case in which ReadByte would return false. The tap fires only when n > 0, and only over bytes.first(n). The fake io needs its own Read, and EmptyReads should count empty Read calls as well. Tests should pin down that a single Read drains several waiting bytes in order and does not block. They should also check that the tap sees one block per Read, and that the existing ReadByte behaviour holds.